The Save and Print menu entries in the statistics window stay available even when the output box is empty, so a user can save or print a blank report. They should only be offered while the output box holds something, whether a calculated report or text typed by hand. They should switch on and off as the box fills and empties.

Today mnuSave and mnuPrint are never disabled in frmStatistik. With an empty txtAusgabe, Ctrl+S still reaches mnuSave_Click and opens the save dialog for nothing. Output can appear or vanish in several ways. A calculation writes a report, switching optMaterial_1 apparently clears the box, and the user can type directly into it. Because of that, I don't want to set the enabled state inside each of those handlers. I'll connect QPlainTextEdit::textChanged once in the constructor to a small slot, AusgabepunkteSetzen. The slot enables both actions exactly when the document is not empty. This covers every path, including ones added later. The signal probably doesn't fire at startup, so Form_Load also calls the slot after ListeFuellen to set the initial state. The header needs the new slot declared.

A disabled QAction should also ignore its shortcut, so Ctrl+S on an empty box shouldn't open the save dialog. The test injects a counting Speicherdialog through Dienste. It checks that both actions start off and that Ctrl+S does nothing. After selecting an item and calculating, both are on and Ctrl+S opens the dialog once. Switching material turns them off again, and typing "Notiz" turns them back on.